When the watch ends while an alarm command is still running, the command is left to run on after the watch is gone. When a command runs past its time limit, only the command itself is killed: anything it started, such as a child process of a shell, keeps running with no owner. A stopped watch should leave no processes behind. Commands still running at that point should be asked to stop and given a short moment to finish sending. A command that overruns should be ended together with everything it started. Separately, the {time} placeholder gives a local time with no UTC offset, so the receiver cannot tell which time is meant. It should always carry its offset.

Today the destructor disconnects each running QProcess, takes it out of our ownership with setParent(nullptr), and ties deleteLater to its finished signal, so the command simply outlives the watch. The timeout path calls process->kill(), which signals only the direct child. If the command is something like "sh -c '... sleep 600 & ...; wait'", the sleep survives the kill and becomes an orphan. Both problems come from treating the command as one process when it can be a tree.

The tree needs a handle. I want each command in a process group of its own, so I set a child process modifier that calls setpgid(0, 0). Signalling the negative pid then reaches everything the command started, unless a process deliberately leaves the group. A side effect I like is that Ctrl+C in the tool's terminal no longer goes to the command as well. On timeout I send SIGKILL to the group before process->kill(), so the shell and its children go together. On destruction I want to ask before forcing. I send SIGTERM to every group that is still running, then wait on all of them against one shared QDeadlineTimer, so the grace period is spent once rather than once per command. Any command still alive after that gets a helper that SIGKILLs the group, kills the process and reaps it with a bounded waitForFinished. I clamp the wait to at least 1 ms because an expired deadline reports zero remaining time. I check state() before signalling each time, so a process that has already exited is never signalled. The pid is only used while the process is known to be running.

For {time}, toString(Qt::ISODate) on a local QDateTime gives no offset. Converting first with toOffsetFromUtc(offsetFromUtc()) keeps the same instant and makes the offset explicit. A UTC time may come out as "Z" rather than "+00:00", and either is acceptable.

Tests should pin down both paths with a command whose shell traps TERM, writes the pid of a backgrounded sleep to a file and waits on it. Only the group-wide SIGKILL ends both. One case lets the timeout fire, and the other destroys the AlarmCommand while the command is still running. Both then check through /proc that the sleep is gone. A {time} test over local, fixed-offset and UTC values should check the text ends in an offset or Z, and that it parses back to the same QDateTime.